The relay test fixture is flaky. The forked receiver can connect and send its first greeting packet before the sender has registered with the relay. The relay drops packets for names nobody holds yet, so the sender's hello can be lost. The sender should reliably get the receiver's greeting.

Right now the RelayLink constructor forks the relay, then forks an answerer that connects as "receiver" and immediately starts sending acks addressed to "sender". The parent only calls sender.Connect after the fork. Nothing orders the two connects. If the child's first ack reaches the relay before "sender" exists there, it is dropped, and Receive for the hello may fail or hang. I want a gate made before the fork. The child waits on it after connecting, and the parent opens it once its own connect has returned. A pipe-based GoAhead in the loopback helpers does this: Await in the child and Release(bool) in the parent. I prefer it to sleeping or retrying, because it states the real dependency.

Edge cases: if the sender fails to connect, Release(false) closes the write end, so the child's Await sees EOF, returns false, and the child exits instead of sending to nobody. The parent then still calls sender.Disconnect. The lambda captures by reference, which works because the fork copies the whole process. RelayRoute in the other file needs the same gate, and its by-value lambda has to capture the gate by reference. A test should check that the sender's first Receive gets the hello on every run.